Every scoreboard window is drawn at one shared scale, and the windows sit at fixed spots. The sheet windows always start at a set top below the control window, and the small set's live box sits at the top right. Each window should instead get its own place and scale, so the windows fill today's large desk screens well without overlapping.

Right now the sheet-windows header exposes SheetViewScale. It takes the largest sheet design in pixels at 15 twips per pixel, adds the low-resolution live box's width, and subtracts a fixed 40-pixel frame and a caller-given topPixels. It clamps the result between 1 and 3. ScoreboardMain applies that one scale to every view. It moves sheet windows to a hard-coded kSheetWindowTop of 1800 twips and puts the live box at the top right. Because one number serves all windows and the positions are constants, nothing accounts for the control window's real size or for the live box going above the sheets instead of beside them.

I'd rather not grow SheetViewScale. This header should only describe the designs: the screen in pixels, the control window's size, the five sheet sizes from the layout source, and the live box only in low-resolution mode. The layout math then moves to PlaceDeskWindows. A missing layout simply leaves its slot empty. SheetSlotNamed maps a window name back to its slot, so a made window can find its place. In ScoreboardMain, the views take a per-window scale and windows move in the twips of their own scale. Tests should check that each sheet window and the live box stand where the placement says, for both the small and large sets.